The devsim code names its constants with a leading "k" (kExitSetupFailed, kPortPath, kExitDeviation and others), which breaks the naming style used elsewhere in the project. The constants should follow that style, and behaviour and exit codes must stay exactly as they are.

The header declares three exit statuses: kExitSetupFailed at 125, kExitCannotExecute at 126 and kExitNotFound at 127. The comment on RunCommandInStandIn refers to them by those names. The child-side source uses them in Fail and after a failed exec, where ENOENT maps to not-found. It also has a file-local kPortPath for "/dev/ttyS0". The main program has kExitDeviation at 3 and kDevicePriority at -10, and it returns devsim::kExitSetupFailed in two places. So the prefix spans the header, the child source and the main program. I'll drop the "k" and keep every value as it is, so scripts that check 3, 125, 126 or 127 see no difference.

A plain rename beats aliases. Keeping both spellings would leave the old style in place and give two names for the same thing. The header comment names the constants and needs the same update, or it goes stale. Other files probably still use the old names, so I'll grep the whole project for kExit and the other prefixed names before building. A build catches any use I miss. Tests that use these names need the rename too, and the assertions on the numeric statuses should still pass unchanged.